The dashboard endpoints for the vezade overview and the FBA inventory sync each handle authorization, response serialization and status codes by hand. Every handler repeats the same steps: authorize with an enterprise guard, then write a 200 JSON response. The API prefix is also concatenated locally. This makes these routes inconsistent with handlers registered through the shared route-registration layer, and easy to get subtly wrong. Move them onto that common mechanism so that access level, body expectations and replies are declared in one place. The observable behaviour of both endpoints must stay the same.

Right now `add_dashboard_routes` builds `base` from `kApiPrefix` plus "/vezade". It registers both handlers directly on `app.router` with a `RequestContext`. Each one calls `app.authorize(ctx, Guard::Enterprise)` to get a `Principal` and then `send_json(ctx.res, 200, ...)`. The overview handler just wraps `compute_overview`. The sync handler updates the "fba" document in `kSyncState`, inserting it with `shopCount` 0 if the update finds nothing. It then counts rows in "fba_inventory" for the org and returns shops and synced counts. The logic is fine. The problem is that auth and serialization boilerplate is hand-rolled per handler, rather than going through the shared `route` helper in routes.h.

I'll switch both to `route(app, method, path, Access::Enterprise, Body::None, ...)`. Handlers take a `Call&`, read the principal from `c.who`, and return a `Reply` built from the json. The sync state, insert fallback and row scan stay exactly as they are. I'm assuming `route` prepends the API prefix itself, so `base` becomes just "/vezade". That assumption needs checking in routes.h, because if it doesn't, both paths silently lose the prefix. I also need to confirm that a json-constructed `Reply` still yields status 200, and that `Access::Enterprise` maps to the same check as `Guard::Enterprise`. Neither route reads a request body, so `Body::None` fits. I should still check what `route` does if a client sends a body anyway.

Tests should pin down several things. Both endpoints must stay reachable at the prefixed path. Non-enterprise callers must still be rejected. A first sync call on an org with no sync state must return shops 0, with synced equal to the number of fba_inventory rows. A second call must update lastSyncedAt without duplicating the record.